Each benchmark program, and the screenshots tool too, repeats the same startup code at the top of main. That code picks the offscreen platform when none is set and keeps debug chatter and the propagateSizeHints notice off standard error. Keeping all those copies identical by hand is brittle. The behaviour should live in one shared place so that every program quiets itself the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then installs a message handler that writes only non-debug, non-info messages to stderr and drops any text containing "does not support propagateSizeHints". The same block appears nearly word for word in the other benchmark mains and in the screenshots program. Any fix to the filter would have to be made in each copy. I'm moving it into an inline function, quietOffscreen, in the Bench namespace inside the header of small shared helpers, next to median. That header needs QtGlobal. Keeping it header-only matches how the existing helpers are written and adds no library to link.

Order matters here. The environment variable has to be set before QApplication is constructed, so the call stays ahead of it. In the program that creates its application inside the "--once" branch, the call still comes first. The screenshots program needs the benchstats include added. A test should confirm that the platform is still offscreen when the variable is unset and is left alone when it is set. It should also check that warnings still reach stderr while debug lines do not.